Workbook imports refuse files they should accept. A name cell with spaces at its ends, or a meter-point cell split over several lines, is measured as raw text, so it can fail the field-length check even though the import trims or joins it into something that fits. Texts should be measured the way their field will receive them. Separately, scanning large sheets for numbers should not raise an exception for every cell that is not a number.

Today `ImportTextCheck` hands each text to `ImportFieldFault`, which counts every character, including the end spaces that the imports later cut and the line breaks that the meter points' import removes with `JoinCellLines`. A padded or multi-line name therefore refuses a whole workbook even though the stored value would fit. Numbers have a related cost: `SheetNumber` throws `ConvertError` for any text that is not a number, and callers such as `CellNumber` wrap it in try/catch and then check `ImportNumberFault`. A sheet can hold a million such cells, so I want a variant that returns an empty optional instead of throwing. That variant is `SheetImportNumber`: the reader's number cells go through `ImportNumberFits`, and text cells go through `ImportNumber`.

For the text check, I join lines only when the text is at most `kMostCellBytes` and contains a newline, so a huge cell is never copied. I then apply `ImportTrimmedLengthFault`, which still measures a text whole once it passes max(kMostCellBytes, 4·longest). After that I run `ImportTextFault` on the original text. Joining only takes characters out, so checking the code page on the original should probably be enough. I need `JoinCellLines` from the subscriber header. Tests should pin down several cases: a padded name is accepted, a tab is not trimmed, a kilobyte of padding is still refused, and "nan", "1e39" and "x" give no number.